Drawing the wet EQ response curve is slow. Today each point on the curve re-derives the low cut, all four band filters and the low-pass from the settings before evaluating them. The curve should come out the same but be computed faster, since it redraws whenever a setting changes.

Right now WetEqSettings::responseDb(hz, rate) is a const member that returns the series response in dB of the low cut, the four bands and, unless lowPassOff() says so, the low-pass. It is probably called once per plotted frequency, so every point redesigns the same filters even though they depend only on the settings and the sample rate. My plan is to split design from evaluation. A designs(rate) call returns a Filters struct holding the low-cut BiquadDesign and a vector of SvfDesign for the bands plus the low-pass when it is on. responseDb then becomes static and takes those Filters, hz and rate. Because the vector holds only the active filters, the off low-pass is handled once at design time, not at every point. designs() allocates, so it can't be noexcept. responseDb can stay noexcept.

Every caller of the old responseDb, probably the curve painter, has to change to design once and then loop over the points. The matching .cpp needs the new functions. A test should check that the new path gives exactly the old dB values across frequencies and rates, with the low-pass both on and off, and that the number of eq designs changes with the low-pass state.